The fast converter is gaining a third kernel for processors with AVX-512, but its comparison test against the reference workers only covers the generic kernel and whatever AUTO resolves to. A kernel that is asked for by name is never tested there. The rule for which kernel actually runs is also untested: what an explicit request or AUTO falls back to when the processor lacks AVX2 or AVX-512. The comparison tests should cover every kernel this processor can run and skip the ones it lacks. The choice rule should be checked for every mix of processor features, so a wrong fallback is caught on any machine.

Today the random flat jobs, constant pictures and random 360 jobs in this test are parameterised by kernel, and the first two also by thread count. The only kernels used are GENERIC and AUTO. The edge job loops over two option sets: generic with one thread, and AUTO with three. On a machine where AUTO resolves to AVX2, that is the only SIMD path the comparison ever sees. Once AVX-512 exists, AUTO picks it, and the AVX2 kernel loses its coverage against the reference workers. On an older machine the AVX-512 kernel would never run here at all.

The header is gaining AVX512 in the enum. It also gains convert_fast_kernel_runs, which reports the kernel that really runs for a request on this processor. Below that sits convert_fast_kernel_choose, which applies the same rule to given feature flags. The rule is this. AUTO and AVX512 give AVX512 only when both AVX2 and AVX-512 are present; otherwise they drop to AVX2. AVX2 needs AVX2, or else it becomes GENERIC. Anything else, including an unknown value, is GENERIC.

I want explicit AVX2 and AVX512 rows in each data-driven test, with distinct seeds. A row is only useful if its kernel actually runs. On a machine without AVX-512, an avx512 row would silently convert with AVX2 or GENERIC and just repeat another row. So I add a small helper, lacks. It returns true when a non-AUTO kernel resolves to something other than itself, and those rows QSKIP with "this processor lacks the kernel". That matches the wording the fan view test is moving to, whose kernelAvailable uses the same check. AUTO is never skipped, because it always resolves to something runnable.

For the edge job I replace the AUTO set with avx2 on two threads and avx512 on three. Generic on one thread stays. Any set whose kernel does not run on this machine is skipped with continue, since that loop has no data row to QSKIP. AUTO on one thread remains in the final 360 comparison, so AUTO still gets exercised.

The choice rule deserves its own data-driven test, because convert_fast_kernel_choose takes the feature flags as parameters. That lets every combination be checked on any processor. The rows cover these cases:
- AUTO with both features gives AVX512; with AVX2 only, AVX2; with neither, GENERIC.
- AUTO with AVX-512 but no AVX2 gives GENERIC. That pins down that AVX-512 counts only alongside AVX2.
- AVX512 asked with both features, with AVX2 only and with neither falls back step by step.
- AVX2 with both features stays AVX2 and does not upgrade.
- GENERIC with both features stays GENERIC.
- An out-of-range value, 17, gives GENERIC.

Each row also checks the live processor: convert_fast_kernel_runs for AUTO must equal convert_fast_best_kernel, so the two public entry points cannot drift apart.

Elsewhere, the fan view test moves to a shared kernel list and the generic skip message. The file comment here should say "every kernel the processor has" instead of "either kernel". Whether other users of the kernel enum, such as the benchmark's kernel option, handle the new value probably still needs a look.